Several CDBAccess write methods end a transaction with the same copied block: on an SQLite error they log it and roll back, otherwise they commit and roll back if the commit fails. The copies can drift apart. I want one shared path for this so every writer behaves the same.

Today insert_SCAN_RESULTS, write_QUARANTINE_pending_virus_logs and update_VUPDATE each repeat the same tail. If rc is not OK, they call DB_LOG_SQLITE, call Transaction(TRANSACTION_ROLLBACK) and return -1. Otherwise they call Transaction(TRANSACTION_COMMIT), roll back if that fails, and return 0. The copies already differ a little: update_VUPDATE tests rc != 0, while the others test rc != SQLITE_OK. SQLITE_OK is 0, so they behave the same, but the drift shows the risk.

I will add a CDBAccess member beside Transaction that takes the db handle and the last rc and returns 0 or -1. Callers that only return can return its result directly. The quarantine writer must keep setting nWritten only after a successful commit, so it checks the result first. Other duplicate sites probably exist and still need a look. A test should show that a failing rc rolls back and returns -1, that a failing commit rolls back, and that nWritten stays unchanged on failure.